The folder tree always starts at a mailbox's top folder and lists every folder under it, including the ones Outlook keeps for itself. Users want an option, off by default, to see the store's own root and its hidden system folders. With the option off, those system folders should not appear inside the mailbox either.

Right now addFolders seeds its iterative walk from b.topNode. pushChildren pushes every child of a node, capped at 100000, in reverse onto the stack so that they pop in order. The seen set starts with topNode. So the tree always begins at the top folder, and any child with the system flag is shown anyway. I'll read state_.showSystemFolders. When it is on, and the base says b.systemFoldersHidden and has a b.rootNode, I start from rootNode instead. When it is off, pushChildren skips children with c->system set, so hidden folders drop out at every depth.

The seen set has to be seeded with whichever start node I pick, not always topNode, or cycle detection loses its anchor. If rootNode is null I fall back to topNode. The setting also needs a field on AppState, a checkable View menu action, and a tree rebuild when it toggles. A test should check both modes: the root and system children appear with the option on, they are filtered with it off, and ordering is kept.